Scene data cannot create hidden objects, item receivers or action-map layers by type name, because the engine's object factory does not know those types. Object creation for them fails. The demo's sign scene, with its door region and hidden key, needs them to be creatable by name so that it works.

The session setup already registers a list of object types with tesraui::registerObjectFactory: LineObject, LoopSound, DraggableContainer, DelayedCall, ObjectDestructor, SceneSwitchDestructor and others. Each maps a type string to a static createInstance. HiddenObject, ItemReceiver and ActionMapObject each have, or are getting, a createInstance with the same signature, taking a name and a rectangle. None of them is registered, so creating them by type name finds no factory. The fix is to include their headers and add three registrations next to the existing ones.

The type strings matter. Hidden objects register as "HiddenObject" and receivers as "ItemReceiver". The action map layer registers as "ActionMap", not "ActionMapObject", which is the name scene data and the Lua side probably use. HiddenObject's createInstance also sets the shared hit factor from the UI idiom, so the UI should exist before any such object is made. A test should load the demo, reach the sign scene, and find an ActionMapObject among the root's children with its file, colors and color_rect properties filled in. It should also check that clicking outside the door leaves the scene unchanged.